Monthly bill generation treats a house as identified by its house code alone in some places. In a database holding several estates, two estates can share a house code. The standards query already filters on the house's own estate, but the lookup of earlier months' bill rows does not. When the program is not scoped to one garden, that lookup can read another estate's rows. When it is scoped, it filters by the current garden rather than by the house's own estate. Generated bills should only ever consult rows for the house being billed, identified by both its estate and its code.

Right now `GenerateHouseMonthBills` builds two kinds of query. The 房屋收费项目 lookup already filters on both 小区代码 and 房屋代码 taken from the house row. The inner `lookUp` lambda queries 收费明细表 for an item, year and month, and it keys the house only on `code`, the quoted 房屋代码. It then appends a file-local `estate()` helper. That helper adds a 小区代码 condition only when `GardenScoped` is set, and it uses `CurrentGardenCode` rather than the house's own estate. So when the program is unscoped, a house code shared across estates pulls in another estate's bill rows as the "previous" reading. When it is scoped, the estate matches only as long as the house really belongs to the current garden.

The fix is to build one "this house" condition from the house row's own 小区代码 and 房屋代码 and use it in both queries. The same estate-plus-code pairing is needed across the billing forms: the bill list, multi-month payment, journal reversal and deposit handling. So I'm putting it in a shared helper, `EstateHouse` in billing/estatescope.h, instead of keeping another local `estate()` copy. That means the local `estate()` and the `code` string both go away here. The helper's output is spliced between "and" fragments, so it has to return a fully parenthesised condition with its own quoting. I still need to check that the tail of the lookUp string stays well formed once `estate()` is no longer appended.

Edge cases to cover:
- Two estates with the same house code must not see each other's prior-month amounts.
- January should still fall back to December of the previous year, through `prevYear` and `prevMonth`.
- A house with no standards should still return `NoStandards`.

A test should seed 收费明细表 with identical house codes under two estates and different previous readings. It should then check that generation for one estate picks up only its own value, both with and without `GardenScoped`.